Test fixtures that change process-wide settings, such as `directoryPruning`, `defaultIndependentDisplays` and `beepFunction`, each save and restore them by hand, and they do it unevenly. Some fixtures miss a setting, so one test can leak a change into the tests that follow. I want every such fixture to restore all process-wide settings reliably in one consistent way. I also want the temporary-folder helper to live with the other shared test support.

Right now this fixture copies `directoryPruning` into `savedPruning` in `SetUp` and writes it back in `TearDown`. It ignores `defaultIndependentDisplays` and `beepFunction`, even though other fixtures touch those. The same hand-written pattern is repeated across the open-input, command-line, plot-model and graph-limits tests. Each copy covers a different subset, and the DataLine test clears `beepFunction` only at its end, so a failed assertion there can skip that reset. I plan a single RAII guard in tests/support that snapshots all the process-wide settings on construction and restores them on destruction. Each fixture then holds one as a member. A member is better than another base class because it composes with fixtures that already have their own `SetUp` and `TearDown`.

While I'm moving things, `TempDir.h` goes to tests/support as well, which means updating every file that includes it. This fixture still has to restore `stepwiseLoadBytes` itself, because the guard probably does not cover it, so I leave that line as it is. The guard's own test should change each setting, let the guard go out of scope, and check that every value is back to what it was.